Each window test file defines its own little helpers for finding a push button by object name, clicking it, and setting a line edit's text. Several tests also spell out the findChild and mouseClick calls inline. These copies should become one set that every window test uses. Then the tests read the same way, and a fix lands in one place.

Right now the reserve-upload dialog test has a Type and a Click in its anonymous namespace, both tied to CReserveUploadDlg. The upload test has its own Button taking a CReserveUploadDlg reference. The wait test has a Button member function that reads dlg directly. The wait and upload tests also repeat `findChild<QLineEdit*>(...)->setText` and `QTest::mouseClick(..., Qt::LeftButton)` inline. The shared test header already holds the prompt, the account files and the work directory, so the control helpers belong there too.

I'll declare Button, Click and Type against QWidget, not the dialog class, so any window can use them. Button takes a const reference since lookup changes nothing. The header needs QString for Type's signature. QPushButton and QWidget can be forward-declared, which keeps Qt widget headers out of it. The implementations move to the support source, and the per-file copies and now-unused includes go away. A missing name still dereferences null, as it does today. The existing tests exercising these paths are the check: same captions, same message vectors, same call counts.